When shapes are pasted from the clipboard into a shape layer, a pasted shape whose fill uses a pattern arrives with only an empty placeholder pattern, because the JSON carries a reference to a pattern template rather than the full pattern. The pasted shape should instead get its own copy of the matching pattern already held by a shape in the layer, so it looks like the original.

The paste path in the shape layer inspector decodes clipboard text with ZWStyledShape's JSON decoding and appends the shapes. For a shape with ZWStyledShape::FillPattern, what comes back appears to be a bare VivuTorvixPattern that only names a template. Nothing then resolves that name against the patterns the layer's shapes already own, so the pasted shape renders with an empty pattern. I plan to resolve it at paste time against the layer's existing shapes, and not to serialize full pattern data into the clipboard, which would probably change the encoding format other consumers depend on. The resolved pattern has to be a copy. If the pasted shape shared the layer's pattern object, editing one shape's pattern would silently change the other. If no shape in the layer has a matching pattern, the placeholder should probably be left as it is.

The test puts a green-background pattern on one existing shape, pastes a square whose fill is a default pattern, and expects six shapes. It then checks that the new shape's fillPattern is non-null, is a different object from the source, and is equal to it by isEqual.